The benchmark comparison clients, curl and lftp, always talk plain FTP. lftp even has TLS switched off outright. Now that the engine can run over explicit TLS and new profiles require it, the benchmarks need to measure encrypted sessions too. When the benchmark server is configured for TLS, each reference client should require it for both login and data, and should verify the server against the server's own certificate. That way all clients do the same encrypted work as the engine and the timings stay comparable.

Today `CurlClient::base()` builds the curl argument vector with credentials and the active-mode `-P`/`--disable-eprt` pair, and nothing about TLS. `LftpClient::run` hardcodes `set ftp:ssl-allow no` at the head of its settings string. The `Server` description now carries a `tls` flag and a `certificate` path, so both clients can branch on it. For curl I append `--ssl-reqd` and `--cacert` with the certificate after the passive/active options, which keeps plain runs unchanged. For lftp I build a prefix. With TLS on it sets `ftp:ssl-force true`, `ftp:ssl-protect-data true` and `ssl:ca-file` to the certificate. Otherwise it keeps `ftp:ssl-allow no`, so plain runs still never attempt TLS.

I use required TLS rather than "if available" on both clients, because a silent fallback to plain would make the comparison meaningless. I verify against the certificate instead of disabling checks, because the engine verifies too. I also update the lftp comment so it no longer says "No TLS attempt". A benchmark run against a TLS server should probably confirm that each client's transfers actually succeed encrypted and byte-exact. How the server's certificate path gets filled in still needs a look.